The piece editor and record panel tests are moving off the full main window onto small stand-alone desks. After that move, nothing checks that the statistics server's answers still show up in the piece editor's message panel when the real main window is running. That link needs its own check at main-window level, so it cannot quietly break.

The editor tests now build the editor, the search results and a fake desk, and wire them the way the main window does. That desk does not build the statistics client, though. The main window connects the client's display of answers to the editor's Signaling_RichEdit. That connection now belongs only to the main window, so the main-window tests are where it should be checked. Testing it from the editor side would mean copying the main window's wiring into the desk, and then the test would only check my copy of the wiring. So I add a case to MainWindowTest. It starts the window, shows the factures list, opens a piece with AfficherPiece("Facture"), and feeds an answer straight into the display object through AfficherSignal.

To do that I need to reach the display object from the test. I am assuming the main window offers something like StatsDisplay(). If it does not, I still need to check how it can be exposed. The test includes CltStatsSocket.h for that type, and QTextEdit so it can read the panel as plain text. The test asserts that the panel's text is exactly the message, "DOUBLON POSSIBLE : 0113". It passes the colour, 0x008000, but does not assert it, so the test stays focused on the routing.